Writing a single value through the batch write path does more work than setting one value needs. It scans the file's sections and indexes them before making one edit. A single change should go back to being one pass over the file, producing the same bytes as before, so that frequent single-key writes stay cheap.

Right now SetValues takes the file's current bytes into out. It then always builds in_file by walking every line with Lines and Line, recording which sections the file already has. That lets it place changes in existing sections where SetValue would put them, and append new sections once at the end. For a batch this pays off. For one change, which is probably what SetValue funnels into, it is an extra full scan and a bookkeeping structure for a job WithValue already does in one pass.

So when changes holds exactly one entry, I apply it directly with WithValue on out, using its section, key and value, and then clear changes. I also guard the in_file scan with !changes.empty() so it is skipped entirely. The code after that scan probably iterates over changes, so an empty list should leave out untouched, but I need to check that nothing later assumes in_file is populated. The unreadable-file check still runs first.

Tests should compare the single-value result byte for byte with a one-element batch, for both an existing section and a missing one.